The one-line input dialog puts no cap on what the user types. Where a master password or another bounded value is asked for, the user can enter more characters than are allowed and gets no sign of it. The entry should stop at a given length and show that it is full. Callers that need no limit should keep working unchanged.

Today TDialogs::InputQuery takes a caption, a prompt, the value and a masked flag, and nothing else. The Qt implementation hands the text to a QInputDialog with no length limit. The password edit built elsewhere uses setMaxLength, so it already stops at its maximum, but the input dialog has no such limit. I want the same behaviour in InputQuery. So I add an optional maxLength parameter, where 0 means no limit, and default it so existing callers compile and behave as before. I also explain the parameter in the interface comment.

Every override has to change: TQtDialogs, TScriptedDialogs and the small stub dialogs in tests. In TQtDialogs I find the dialog's QLineEdit, refuse unencodable characters and limit it visibly when maxLength is positive. The scripted fake records MaxLength in TDialogCall and trims its answer with left(maxLength), the way the entry itself would. Tests should pin down that the recorded limit is right, probably the master password limit, and that an answer that is too long arrives cut.